Lens flare ghosts are traced from the light only for the sun today. The small lamps in the built-in sphere scene (and emitters in OBJ scenes) get no light-traced ghosts. On a ghost path their light is still counted through the camera samples, which is noisy, while the sun's is not. Scenes need to report their emitters, each with a bounding sphere and its brightest radiance, so the flare tracer can trace from them. A camera sample on a ghost path should then drop a traced emitter's own light just as it drops the sun's disc, with no light counted twice.

In this file, Scene's constructor builds six coloured spheres with no emission. It then adds six tiny lamps near the camera at z = -0.7 with radiance lamp * 8.0, and nine lamps along the back wall with radiance lamp. Intersect fills a Hit with position, normal, albedo and emission, but nothing in the hit tells which emitter was struck. The renderer's ghost subtraction can only take out the sun, through SunSeen, which returns the disc's radiance when a ray escapes the geometry. For the lamps there is no matching query, so a light-traced flare from them would be counted twice: once from the tracer and once through the camera sample.

The interface now gives every scene two hooks. Sources lists the emitters as spheres with a radiance. EmitterSeen returns the emission a ray meets first, together with that source's index in Sources(). For the sphere scene I give each Sphere an int source: -1 for the coloured balls and a running counter for the lamps. The near lamps come first, then the wall lamps, so the numbering follows spheres' order. Sources() then walks the spheres in order and pushes those with source >= 0. Because both the counter and the walk follow spheres' order, index i in Sources() is the sphere tagged i. That keeps things simple. I could find the source by matching emission or by comparing centres, but an explicit tag set at construction cannot drift. Intersect copies s.source into the hit. The ground and wall set source = -1 explicitly, because a later, nearer ground or wall hit must not inherit the tag of a sphere it overwrote. Hit's default of -1 covers the case where nothing is hit.

EmitterSeen sets *source to -1 up front. It returns black when the ray misses everything or first meets a non-emitter, and otherwise returns hit.emission and its index. It uses a tmax of 1e30 like SunSeen, so an emitter hidden behind a nearer ball correctly yields nothing. Each Sphere has a radius, and Sources() reports exactly that radius. For spheres the bound is exact, unlike the OBJ side, which has to pad its box-derived spheres.

Elsewhere, the tile renderer takes the set of traced sources and subtracts EmitterSeen's value only when that index is one being traced. ObjScene groups emitting triangles by shared vertices. The base class defaults to no sources, so other scenes keep their behaviour. The Sphere aggregate initialisers in this constructor all need the new field, or the compile will quietly give them source 0.

A test should pin down several things. Sources() for the default scene should return fifteen entries (six near lamps, nine wall lamps), in construction order, with the right centres, radii and radiances. A ray aimed at the centre of each lamp should get back the matching index and emission. A ray hitting a coloured ball, the ground or the wall should get -1 and black, and so should a lamp hidden behind a ball. Finally, a ghost-path sample looking straight at a traced lamp should lose that lamp's emission and nothing else.